The File menu offers no way to print the current page. Users should be able to print the page's photos, with a print dialog where they choose and set up the printer. That dialog should not offer a selection choice, page ranges or print to file, since a layout is always exactly one page.

Today CommonDialog only wraps the open and save file dialogs. It holds the Flags and CancelError settings and raises DialogCancelled when the user cancels while CancelError is set. Printing needs the same pattern: a modal print dialog that sets up a QPrinter. I want it to throw on cancel when CancelError is set, so that the menu handler can return early the same way the file commands do. I give it a ShowPrinter(QPrinter&) entry point and forward-declare QPrinter so the header stays light. The dialog itself goes through the Ui interface, not straight into QPrintDialog. That keeps ScriptedUi in the tests able to answer with a PDF path or a printer name. Every Ui implementation, including the test stubs, has to grow a printDialog override.

The print flag bits live next to cdlOFNNoChangeDir as constants. I use the values 0x4, 0x8 and 0x80000 for no selection, no page numbers and disabled print to file. QtUi maps each one to a missing QAbstractPrintDialog option. Tests should pin down three things. The flags reach the dialog. Cancelling prints nothing. A page without photos produces no output.